The clock helper that returns the current Unix time in seconds lives under the jobs namespace, yet tests and non-job code need it too. Give callers one shared, project-wide way to read that time, independent of the jobs module, so test files stop reaching into jobs internals.

Today this test file defines its local `now()` helper by calling `jobs::unix_seconds_now()`. That ties a generic timestamp to the jobs module. The poll tests do the same when they build remembered_at values. The time function probably already lives in "support/time.h", since the settle code includes that header. So I am moving callers to `mirevale::unix_seconds_now()` and including "support/time.h" directly. I am not keeping a forwarding alias in jobs. That would leave two names for one thing and keep the wrong dependency.

In this file the fix is small: add the include and switch `now()` to the top-level name. The tests themselves do not change, because `now()` still returns seconds as `std::int64_t`. The same kind of move runs through the rest of the project. `print_and_log` loses its `printing::` prefix, and output helpers move under config. I still need to check that any remaining `jobs::unix_seconds_now` callers elsewhere are updated. The existing tests should keep passing as they are, which shows the values are unchanged.